When the connect timeout is one second, the "server did not answer" message reads "do 1 sekund", which is bad Czech; it should read "do 1 sekundy", and "do N sekund" for other counts. Players with short timeouts see this broken sentence, so the wording must agree with the number.

Today the Timeout case of NetErrorText writes "Server %1 neodpověděl do %2 sekund." and the session fills %2 with a bare number, rounded up from ConnectMs as (ConnectMs + 999) / 1000. Any timeout from 1 to 1000 ms therefore becomes 1, and the fixed "sekund" gives the wrong form. After "do" Czech takes the genitive, so only 1 needs "sekundy". Every other count, 0 and 2 to 4 included, takes "sekund".

I could choose the form inside NetErrorText by parsing detail back into a number, but detail is free text, so that would be brittle. Instead I make the timeout detail a whole span, for example "1 sekundy", and drop the unit from the template. A small SecondsText helper does the agreement, and the session's connect timer calls it. The header comment for detail should add that it can be a span of time. Tests should pin SecondsText for 1, 2, 5 and 0, and the full Timeout sentence for 1 and for a larger count.